When the program is ended by TERM or HUP, it can hang on a name prompt or a message box that nobody is there to answer. It should close the way the window manager's close does: open boxes give way, a name prompt takes its default, and the program exits. Saving also needs to be calmer and more honest. A failed preferences save should be reported once, naming the settings file, and only if something would actually be lost. A failed scores save should also be reported once, and entries that could not be stored should be kept for the next try. A "stats.dat" beside the program that is a link or not a plain file must never be read or written, and the user should be told so.

Today Form_Unload saves the preferences with savePrefs, calls sync on the QtSettingsStore, and shows a fixed "the settings store cannot be written" message whenever sync fails. It does this even when nothing has changed since start, and it does not say which file failed. I want one savePreferences that both the unload and the preferences dialog's Save can call. It builds the saved texts of prefs and skips the write when they equal what was last stored in prefsStored_. After a failed sync, it stays quiet if the texts still equal prefsAtStart_, because unchanged preferences are either still in the store or are the defaults, so nothing is lost. It tells the user at most once a run, naming qs->place(). prefsAtStart_ has to be taken in Form_Load after InitAnimDelay, so that a measured animation speed does not count as a change the user made.

runTopScores currently reports every failed CheckTopScores. Because the name is asked at exit, and may be asked from a dialog too, the same failure can be reported again and again. I am passing a ScoreRun member, scoreRun_, so entries that could not be written survive until the next check, which reads the file again. The message should appear only when scoreRun_.unsaved is not empty, and only once a run. If the tables already match the file, the user loses nothing, and a complaint would just be noise.

The file side now refuses a "stats.dat" beside the program when it is a link or anything other than a regular file. In that case FilePlace carries besideRefused, and startFrom or path may be empty. Form_Load should say that the file is neither read nor written, and then either where scores are now kept or that they cannot be kept at all. In the failure text I must then drop the line claiming "the program's folder cannot be written either", because the folder was never tried.

For ending without a user, I add closeUnattended. The signal wiring that calls it probably lives elsewhere and still needs a look. The method sets unattended_, then rejects dialogs and closes popups from activePopupWidget or activeModalWidget in a bounded loop of 16, so a stuck widget cannot spin forever. The close and QCoreApplication::quit are queued, so any step waiting inside a box returns first and unwinds. Closing boxes directly from a handler that then quits at once would cut those callers off mid-way.

The callers have to respect the flag. The name prompt is wrapped so that it returns the default when unattended, both before asking and after a box that was closed under it. A cancelled QInputDialog would otherwise yield an empty name. askYesNo answers false. message prints to stderr instead of blocking, unless a test hook for messages is installed, in which case that hook still gets the text. makeInputBox is no longer in the file it came from, and the new include of "app/namebox.h" probably provides it now.

Tests should check the following. A held lock keeps an entry that a later check stores next to what another copy wrote. A symlinked or non-regular beside file is neither read nor written. Repeated failed saves report once, and not at all for unchanged preferences. An unattended close with a name prompt up takes the default and quits.